When the baseline saved by the last run cannot be loaded, only input/output failures are reported and replaced. Other load errors, such as a malformed or truncated file, escape instead. Any failure to read the saved baseline should produce the warning and a fresh baseline, because a partial baseline would make every entry missing from it look new.

StartFromSavedBaseline calls context.saved_baseline->Load() inside a try, but only catches InOutError. In that case it shows kSavedBaselineNotRead with the file's path through context.boxes, when boxes is set, and falls back to a fresh baseline. Load probably raises other exception types for content it cannot parse, and those currently skip the warning and the fallback. Catching only more specific parse errors would leave the next unforeseen type with the same gap. The point is that any unreadable baseline must not be trusted, so I catch const std::exception& and keep the existing handling unchanged. I am updating the comment to say "whatever the error" and to state why half a baseline is dangerous.

Errors not derived from std::exception still propagate. I need to check that InOutError derives from std::exception, or the one case that works today breaks. A test should make Load throw a non-IO std::exception, such as a parse error. It should then check that the warning is shown with the path and that the function goes on to build a fresh baseline rather than propagating.